Right now a stamp's position is reused from the previous page only when the stamp is left-aligned and has no box behind its text. Centred, right-aligned and boxed stamps are placed again on every page, even when nothing they depend on has changed. Any stamp should reuse the last page's position whenever its placement would come out the same, and the output must not change.

Today each DrawnStamp has a placedByPageAlone flag, set in the constructor for left alignment without boxSet. appendStampContent skips placement only when that flag holds, the rotate matches placedRotate, and a memcmp of the box equals placedBox. The shortcut works because, for that one case, the box and turn are the only inputs. The general fix is to keep the inputs themselves. I will store the PlacementInput that textPlacementInput builds, plus the text advance used for the box, in an optional placedFrom. A later page reuses the place when both compare equal through defaulted operator== on PageBox, PlacementInput and the pair. I prefer this to adding more special cases, because the set of inputs then defines itself.

For this to work, textPlacementInput must record the text width only where the alignment reads it. Otherwise left-aligned stamps whose text changes from page to page would never match. Left alignment with an embedded font used to set exactTextWidth, so I still need to confirm that placeText ignores it for left. Value equality on floats is not the same as memcmp: -0 and 0 now count as equal, and a NaN never matches, which only costs a recomputation. writeStampObjects must reset placedFrom. Tests should check three things. A centred stamp with constant text gives identical pages. Page-number text with a changing width gets its own places. A boxed stamp's box follows its advance, and a change of rotation forces a new placement.